When keldo-sql writes query results as CSV, text cells that begin with =, +, - or @ get read as formulas once the file is opened in a spreadsheet. They should show as the text that was stored. By default such cells should come out as text, header names included. A --raw-csv option should keep the exact stored text for anyone who needs it. Separately, a failed write, such as a full disk or a closed pipe, is ignored today. The command then reports success after leaving the output short or empty. It should fail with a message saying why.

Right now the default branch of csvValue passes every text field through csvQuote, and writeCsv does the same for the column names. A cell like "=SUM(A1)" is quoted correctly as CSV, but a spreadsheet still evaluates it. writeLine hands the UTF-8 bytes to std::fwrite and ignores the result. Nothing in the path notices a short write or a stream error, so the caller can't tell the output is broken.

For the cells, I'll add a CsvCells mode that is threaded through writeCsv and csvValue, plus a csvText helper. In Raw mode it is plain csvQuote. By default it replaces NUL with U+FFFD. If the first character is one of = + - @, tab or carriage return, it puts a single quote inside the opening double quote and doubles any embedded quotes itself. Prefixing the quote is the convention spreadsheets honour, and it changes only the cells that need it. I'm deliberately applying this to text only. Numbers still go through csvNumber, so a negative number stays a number, and blobs stay hex. An empty string is just quoted. I'll leave tab and CR out of the usage wording. They are invisible, and the help text is about what users type.

For writing, I'll add a writeChecked function outside the anonymous namespace. It compares fwrite's count with the size and checks ferror. On failure it throws std::runtime_error with "cannot write the output: " followed by qt_error_string(errno). writeLine uses it. The SQL command's print uses it too, and its new finish flushes and, if the flush fails or the stream shows an error, calls writeChecked with no bytes. A zero-length fwrite succeeds trivially, so in that case only ferror decides, and that is what I want. One caveat is that errno may be stale by the time the message is built, but it is the best reason available. The header still needs CsvCells, writeChecked and the new signatures declared. The callers of writeCsv need a look to pass the mode from --raw-csv.

Tests should pin down several cases. "=1+1" has to come out as "'=1+1" in quotes. A leading "-" text gets the quote while a negative number doesn't. Embedded quotes must be doubled in the prefixed form, and NUL must be replaced. Raw mode has to give byte-for-byte csvQuote output, and header names need to be treated the same way. Writing to a stream that fails, such as /dev/full where it exists, has to throw with that message instead of returning normally.